The decoder tool only reads its own formats: sampler streams, text, .wir capture files, record lists and containers. Users with Pronto hex codes, LIRC mode2 text, Flipper .ir files or plain duration lists cannot decode them. They also cannot write the tool's captures out in those formats for other IR software. Both should work, and reading from standard input should work too.

Right now InputKind lists only Stream, Text, CaptureFile, Records and Container, each with its own flag except CaptureFile, which is a FILE.wir argument. Options has nothing to say the decode output should be replaced by something else. So I need four new input kinds: Pronto, Mode2, Flipper and Durations. I also need an exportFormat string that --export fills in. I keep it as a string and not an enum, because the parser checks it through IrFormatFromName, and main turns it into a format when it sets up the exporter. An empty string then simply means no export.

I'll note on InputSpec::path that "-" means standard input, since the file reading has to honour that. Beyond this header, the parser, the usage text and main's switch all need the new cases. Tests should pin down round trips. The microsecond formats must give the levels back exactly, and Pronto must come back within half a carrier period. The edge cases are an odd level count, which needs a lead-out gap in Pronto, and a full-length capture.